The pick list (CMojiList) reports a choice by writing into a ListResult that the caller must own and keep alive. Each caller therefore parks one in the shared context and reads it back when `chosen` fires. Callers should instead open a list with just an id and receive the choice with the signal. That removes the shared mutable state and the lifetime trap. Tests should also stop relying on fixed sleeps.

Today CMojiList holds a reference to a caller-supplied controls::ListResult and emits a bare `chosen()`. The account pick helper, the customer search views and PackInsWnd each set `ctx.listResult` (PackInsWnd only its id) and then read it again inside the slot. If two lists are ever open at once, they write to the same slot. A caller that passes a stack variable also has to outlive the widget. I'll have the list own its result, constructed from the id with value 0 and Key::None. `chosen` will carry the result by const reference. I'll keep a `result()` accessor so a caller can still inspect the final state after the signal. The alternative of keeping the reference and just adding an argument would leave the dangling-lifetime issue in place. Every connect site has to switch to a lambda or slot that takes the ListResult. PackInsWnd::picked gains that parameter.

In the pick-list test I'll take the value from the QSignalSpy arguments and check id 77 and value 2 there. I'll also check through `result()` that Escape afterwards sets value 0 and Key::Esc. That probably means ListResult has to be registered as a metatype for the spy. Separately, I'll drop the arbitrary `qWait` calls before screenshots. Where a layout really settles asynchronously, I'll use QTRY_COMPARE instead.